Names that users type for things stored as files, such as season names and backup names, are checked only for forbidden characters and reserved device names. They are not checked for length. A long name passes the check and then fails when the file is written. Overlong names should be refused up front, with a clear message naming the field, as other bad names already are.

Today isUsableFileName rejects reserved characters, control characters, a leading dot, names made only of blanks or dots, and device names such as CON. It never looks at length, so a name that passes can still be too long for the filesystem. The limit has to hold for the name with its extension, like ".ini". It also has to hold whether the filesystem counts UTF-8 bytes or UTF-16 units. So I walk the bytes once. Each byte counts as one. Each lead byte (anything not 10xxxxxx) counts as one unit, or two when it is 0xF0 or higher. Both totals must stay within kMaxFileNameLength. I expect bytes to be the binding limit in practice, but checking both costs nothing.

I also want the refusal wording in one place instead of at each caller. fileNameRefusal builds the message from the field's label and returns an empty string when the name is fine. The character rule is checked first. Callers that build these messages themselves probably need switching to it. The tests should pin the boundaries: 251 ASCII characters plus ".ini" fit and 252 do not. The same holds for two-byte characters at 251 and 252 bytes, and for a four-byte character padded with ASCII. They should also pin the exact too-long text and show that an acceptable name gives an empty result.